Opening connections ahead for idle transfers has become the normal behaviour of the parallel page source, yet it can still be switched off through a test-only toggle and probed through test-only accessors. This adds branches to the fetch path and leaves configurations nobody ships. The feature should simply always be on, with the test scaffolding gone.

Today ParallelPageSource keeps an atomic `open_ahead_`, true by default, that the transfers read. `TEST_open_ahead` exists only so benchmarks can compare runs with and without it. In `transfer_loop` the flag gates two things. One is the idle branch that opens a connection to the newest entry's host. The other is the `set_ahead_while_fetching` call on the fetcher. Since nothing outside tests turns it off, the flag only adds a needless condition to both places. I remove the member and its setter, and both conditions then rest on `max_transfers_ > 1`, planned mode and, in the idle branch, its other checks. Leaving a constant in place instead would keep dead state around.

The accessors that went with those comparisons go too: `holds_ahead` and `TEST_sockets` on PageFetcher, and `origin` and `holds_ahead` on ConnectionSockets. Any test or benchmark that still calls these needs a look and must change along with them. A remaining test should check two cases. In planned mode with more than one transfer, a connection is opened ahead and later taken, which is visible through `taken_ahead` or `last_fetch_took_ahead`. With a single transfer, none is opened.